In the lunar clock window, picking a different tab makes the window change size, because every page gives the tab control and the window a size of its own. The window should keep one fixed size that fits the largest page, so it stops jumping whenever a tab is chosen.

Right now layOutPage runs on every currentChanged. It reads pageSize(page), sets the tab control to that geometry at (7, 7), and calls setFixedSize with 14 added to the width and the height. The page sizes differ: page 0 is 380×326 and page 3 is 410×312, so switching tabs resizes the window. I want a single size that is the union of all page sizes, worked out by running expandedTo over pageSize for every page. For the pages listed that comes to 410×326. I'll set the tab geometry and the fixed size once in the constructor and take them out of layOutPage, which then only shows and hides the widgets on each page. The window is now a fixed size from the start, so I can also centre it on its parent there through the window-placement helper.

The test should walk the pages in a mixed order. On each page it should check that the tab size covers that page's own size, that the tab control equals the shared size, that the window equals the shared size plus 14 in width and height, and that minimumSize equals maximumSize so the window can't be resized. It should also fix the shared size at 410×326, and it keeps the per-page sizes as they are.